Two fuzz targets each keep their own private model of how a comma-separated settings list splits into fields. Both treat , ; CR LF and the Shift-JIS full-width and ideographic commas as separators, step over multibyte characters, trim blanks and tabs, and drop empty fields. The two copies are written differently and can drift apart, so the harnesses could end up disagreeing on the expected result. The harnesses should share a single reference for this splitting, so the expected result is defined in one place.

Today this target defines `SeparatorAt` and `Fields` in its anonymous namespace. It compares the nodes that `SStringList::AppendCommaSeparated` produces against `Fields(text)` index by index. The other harness has its own copy of `SeparatorAt` and a differently shaped loop inside `WithoutEmptyFields`. Both copies accept one-byte , ; CR LF and the two-byte pairs 0x81 0x43 and 0x81 0x41. Both use `CharLength` to step over lead bytes, so a trail byte is never mistaken for a separator. Each field is trimmed of spaces and tabs and dropped if nothing is left. Since the model is duplicated, a fix to one copy can quietly be missed in the other.

I'll move the model into a shared header, `fuzz/list_model.h`, with a single `ModelFields` function that returns the trimmed, non-empty fields. I'm basing it on the `Fields` loop here because it returns a vector, and a joined string is easy to build from that. The other harness then becomes a join with ",". Doing it the other way round, building the shared helper on the string-joining loop, would force this target to split the string again. Once the loop leaves this file, `<algorithm>` (used only for `std::min`) and `support/mbcs.h` are no longer needed here. The shared file has to include mbcs itself.

The edge cases need to keep their exact behaviour. These are a trailing lone 0x81 at the end of the text, a separator at the very end, runs of empty fields, and fields made only of blanks or tabs. The fuzzers act as the test. Both should still pass, and a quick check that the shared helper gives the same fields the two old copies gave on inputs like those would pin the move down.